On first start, the question about bookmarks appears while the progress window is still showing, and it can end up behind that window. The user never sees it, so the first start looks like it hangs. The question must come up in front of the progress window.

The first-run tests already drive FirstStart with a canned answer such as IDNO. They capture the dialog that pops up through a SeenDialog record, which holds its caption, text, buttons and icon. Nothing records whether that dialog is actually visible on top. The bug is about z-order: the question comes up while the progress window is still shown, and it can sit underneath it. To catch that, I take the window at the centre of the dialog's rectangle with WindowFromPoint and resolve it to its root with GetAncestor. If that root is the dialog, nothing covers it. If not, I record the covering window's caption in coveredBy, so a failure names the culprit.

The centre point is a simple check, not a full overlap test. A partial cover away from the centre would slip through, but the centre is where the user looks. The test asserts inFront with the covering caption in the message. I mark it DISABLED_ for now, because the fix that brings the question to the front still has to be made. Once that lands, the test gets enabled.